An import currently takes the running program's database lock, so it does not wait for or respect a restore that is under way. A restore can replace the database while an import writes to it. When a restore is running, an import should wait as a starting program would. If the restore holds on longer than that, the import should write nothing and tell the user why, both from the command line and from the import window.

Today takeRestoreLock builds a DatabaseLock beside the base, calls acquire and returns it, never null. That is the lock a running VORDAN holds, so it says nothing about a restore in progress, and the import writes regardless. I want the restore's own lock instead, a RestoreLock acquired with RestoreLock::startWaitMs(), the same wait a starting program gets. If acquire reports Busy, I return null rather than a lock that holds nothing. That way callers can tell "busy" apart from "read-only folder", which should still proceed as at start-up.

Null now means refusal, so both callers change. runImportCommand prints a shared restoreUnderWayText() message and returns 1. ImportWindow::runImport shows it in a box and returns before writing. When no taker is set, it should default to a non-null placeholder so it isn't mistaken for busy. The header comment and the ImportLockTaker comment must describe the null case. A test should hold a RestoreLock, shorten the wait through VORDAN_BUSY_TIMEOUT_MS, and check that the import returns 1 with the row count unchanged. After the lock is released, the same import should succeed.